When a directory's child list contains entries named "." or ".." (as records imported from a previous session can), the image gets those self and parent records a second time after the two that always open the directory. This happens in both the ISO 9660 and the Joliet trees. Each directory should hold exactly one "." and one ".." record, followed only by its real children.

DirRecords always writes the "." and ".." records first and then loops over D->Children. MakeIdentifier turns a directory entry whose name text is "." or ".." into the one-byte identifiers 0 and 1. So a child carrying one of those names is written as a second self or parent record. File entries never hit that case, because ";1" is appended to their text first. I want DirRecords to skip a child when it is a directory entry whose name for the current tree (Name for ISO, LongName for Joliet) is "." or "..". Once that filter exists, the special case in MakeIdentifier is dead and I can drop it.

I am filtering in the loop over children rather than pruning the tree. Imported entries are probably still needed elsewhere, and the skip covers both the record bytes and the length that DirRecords returns. I still need to check any other path that walks Children for sizes or the path table, so the numbers stay consistent.

The test builds D with directory entries "." and "..", plus F.TXT. In both the primary and Joliet areas it should check that D's records start with a 34-byte record with identifier 0, then identifier 1. Next comes F.TXT;1 with identifier length 7 or 14, and then nothing.